A duplicate search over many small files keeps the UI thread busy with wake-ups. Small files are digested faster than the UI thread can take their results one wake-up at a time. Each batch of digests that a worker reports queues its own call on the UI thread, so the results are taken in a flood of tiny batches. This slows the run and makes the window sluggish. Results should be gathered at a bounded rate, so the UI stays responsive and nothing reported is lost.

Right now each worker posts its digest into inbox_. When Post reports that it was the first of a batch, the worker queues OnDigestsReady on the UI thread, and that call takes everything in the inbox. With small files, the workers finish so quickly that every take empties the inbox and the very next report wakes the UI again. The batching does very little. I want the UI thread to take from the inbox at most once every 15 ms, a static kTakeInterval. The queued call goes to a new OnDigestsPosted instead. If at least one interval has passed since lastTake_, it takes immediately. Otherwise it starts a single-shot takeTimer_ for the rest of the interval, unless the timer is already running. OnDigestsReady stamps lastTake_ itself, so the timer's take also counts.

While the inbox stays untaken, the workers see a non-empty inbox and wake nobody. That gives the throttling for free. Because lastTake_ starts at the epoch, the first report is taken at once. Throttling on the worker side would mean sharing clock state across threads, so the UI-side timer is simpler. The timer and chrono need includes in the header. A test should check that a burst of posts causes one take per interval and that the last posts in a burst still arrive through the timer. Stale run ids are probably still filtered as before.